Two things go wrong with the main window on Linux. First, the main window is shown as soon as its page has finished loading, but the web view has not drawn anything yet at that point. For a moment, sometimes much longer on a busy machine without a GPU, users see a plain grey window before the page appears. The window should only become visible once the page has actually painted.

Second, the lists of the page's drop-downs follow the GTK theme instead of the display mode (dark, light or system) chosen in the app. When the page is dark and the system is light, these lists look out of place. They should match the page's chosen mode.

Today `show_main_window` works like this. If `main_page_loaded_` is set, it calls `present_main_window` right away. Otherwise it marks `main_show_pending_` and starts an 8-second fallback. `on_main_load_changed` presents the window on `WEBKIT_LOAD_FINISHED`. The trouble is that a finished load does not mean a painted frame. A hidden WebKit view does not paint at all, so the window is mapped with only its background showing, and the user sees grey until the first frame arrives.

The page itself cannot say when it has painted while the window is hidden, because nothing paints then. So I need to map the window without the user seeing it, then wait for a frame. I'll realize the window, set its opacity to 0, show it, and inject a script that runs two nested `requestAnimationFrame` calls. The second callback runs only after the first frame has been drawn, and it posts a `painted` message back over the existing message handler. When that message arrives, I set the opacity back to 1 and present the window. Opacity has to be set after `gtk_widget_realize`, because GTK only passes a toplevel's opacity to the window system once the window exists there. Where no compositor honours opacity, the behaviour is no worse than now.

The edge cases need care. A first frame may never come if the page hangs, so mapping restarts the time limit, this time at 10 seconds. I'm moving the timeout setup into `restart_main_show_limit`, which removes any source still running before adding a new one. The window can also be hidden and shown again while a `painted` answer is still on its way. To handle that, each mapping bumps a generation counter, and `on_main_painted` accepts only the current generation, from the view that is actually the window's child. `hide_window("main")` must cancel a pending show and its timeout, or the timer would show the window after it was hidden. The load handler should only map on the first `LOAD_FINISHED`, because later loads must not start a new invisible mapping. When the window is already visible, `show_main_window` just reveals it. While a show is pending, it does nothing.

For the drop-downs, the lists are GTK widgets drawn in the GTK theme, so the only lever is `gtk-application-prefer-dark-theme`. The bridge gets a `colorScheme(choice)` call that posts a `color_scheme` message, and the shell sets the property to match. Handling "system" needs care. WebKit probably derives the page's own view of the system mode from this same setting. So the first time any choice arrives, I'll record the setting as the application found it in an optional, and for "system" I'll restore that recorded value rather than the last forced one. I only write the property when it actually changes, to avoid needless theme churn.

This also changes other files. The page-message parser has to recognise `painted` (an unsigned `id`) and `color_scheme` (a `value` of exactly dark, light or system), and both become new variant members. The header needs the new members: the optional, the generation counter and the new methods. The dispatch for these two messages in `on_script_message` goes before the invoke handling and returns early, since neither expects a reply.

Tests should pin the parser down. `painted` with a numeric id parses and returns that generation, while a string id or a missing id is dropped. `color_scheme` maps each of the three values, and a differently cased value, a non-string value or a missing value is dropped. The window timing depends on a compositor and a running WebKit, so it is hard to unit-test. It probably needs a manual check: hide and reshow the window quickly, and try a page that never paints.